When a selection is asked for without a custom prompt and without keywords, the user should get AutoCAD's normal interactive "Select objects" prompt. At present the call still hands the prompt strings to acedSSGet with no mode, and acedSSGet may read that argument as a point, so the selection can go wrong. The default prompt path should behave like a plain acedSSGet call. Separately, crossing-polygon and fence selection repeat the same chain-building code, and this should be shared.

In userSelect, when m_keyWords is empty, the code passes L":$" as the mode only if ownPrompt is set and nullptr otherwise. It always passes the prompts array as the second argument, though. With a null mode, acedSSGet probably treats that argument as a point to select through, not as prompt text. So a caller who wants the default prompt risks a point pick at whatever the array's memory holds, when it should get an interactive selection. When ownPrompt is false, line is an empty CString anyway, so the array has nothing useful to offer. The fix is to pass nullptr for the second argument unless ownPrompt is set, matching how the mode is already chosen. The keyword branch further down is a separate path; it probably needs the same check, which I still have to do.

crossingPolygonSelect and fenceSelect are identical apart from the mode string. Each builds a resbuf chain with pointChain, calls acedSSGet, hands the result to take, and frees the chain with acutRelRb. I'll move this into a private selectThrough(mode, points, filter), declared in the header next to take, and have both public methods call it with L"CP" and L"F". Their public signatures stay as they are, and the chain is still freed after take returns.

A test should check that userSelect with no prompt and no keywords goes to interactive selection and not a point pick. It should also check that selecting with a custom prompt still shows that prompt. Crossing-polygon and fence selection should return the same status and members as before, including the 1 that take returns for an empty result.